Today the UI settings store gives up as soon as its database misbehaves. When the file cannot be opened (a full disk, a read-only folder, a folder behind a link that is not mounted yet, a damaged file), constructing the store throws and stops the program. When a later write fails, the new value is dropped and the dump comes back empty. Instead, a database that cannot be opened or written must cost no setting. The store keeps running, and a new value takes effect at once and is remembered, with a bound on how much is remembered. The value is written once the file becomes usable again, and whatever is still unwritten at shutdown is reported once as lost. A file that is no database at all is moved aside, not fatal. This matters because a momentary disk problem should neither crash the service nor silently discard an operator's choices.

Right now `Config` opens its session in the constructor through `openComponentDatabase`, and a failed open or a failed migration propagates as a `Poco::Exception`. The tests pin that with `EXPECT_THROW`. `set` returns a bool: false when the session is missing or the upsert throws. `dumpJson` logs "dumpJson failed" and returns "{}" when the table is gone. So a dropped table, an unwritable disk, or a missing mount either kills the process or loses the value, and the UI reads back nothing.

The cause is that the store has no notion of "not written yet". I want `Config` to sit on the same `DatabaseComponent` base that `Storage` is getting. That base gives the open, retry and finish behaviour one shared place instead of a second copy. The constructor calls `start()` and only logs "config db ready" when `isOpen()`. The destructor ends retries and calls `finish("the stop")`. `set` has to say more than true or false, so it returns an `Outcome`: `Stored` when written, `Kept` when it waits in memory and is in force, and `Refused` when keeping it would exceed `kMostWaitingBytes`. A bool would blur "in force but unwritten" with "rejected", and the UI needs to tell those apart. The waiting values are written by `writeWaitingLocked` through a shared `upsert` helper, so a retry writes exactly what `set` would have written.

Reading is subtle. `dumpJson` must overlay what waits on top of what the file holds. It must also read the file "as it was left" where possible, so that a previously stored `ui.lang` still shows while the folder is read-only or the disk is full. A folder behind a link that leads nowhere has nothing to read, so the key is simply absent until the file opens; after that the seeds appear. An opening failure logs "config: the database '…' cannot be opened (", and a later success logs an information line, "is open now, after". The waiting keys get registered with `UnstoredChanges` under the file's path, next to `Storage`'s "layouts", so one place can name everything not stored for that file.

Edge cases need care. A newer value for a waiting key replaces the old one in the byte count rather than adding to it: with the bound at two halves, re-setting "a" is still Kept, "b" is Refused and absent from the dump, and shrinking "a" frees room for "b". Keys are client data, so the sanitised "ui?…" form stays on one line in the warning. Write complaints must not repeat for every refused change, and the first one should mention "kept in memory to be written again (1 UI setting(s) waiting)". At the stop, whatever still waits is logged exactly once as an error ending in "lost at the stop: ui.mode (1 UI setting(s))". It is then dropped from `UnstoredChanges`, and no later warning may say "not stored". A file of garbage is moved aside, its bytes kept, and a fresh database is seeded.

Beyond `Config`, `Storage` moves to the same base and stops throwing, which its own tests reflect. `Settings` gains matching lost-at-stop and link handling. Callers that relied on the throw or the bool probably need a look.

The tests should pin the three blocked cases (full disk and read-only via `SmallDisk`, plus a dangling symlink), each unblocked with a short retry delay and awaited with `waitBounded`. After a reopen the values must survive. They should also cover the moved-aside file, the single lost-at-stop line, and the byte bound. The old throw tests become "runs without it" checks on `isOpen()`.